The history code tags its records and windows with a provider type of its own, separate from the brand type the rest of the app uses for Codex and Claude. Every spot that needs a brand or icon has to convert between the two, and the two lists can drift apart. The history code should use the app's single provider brand type everywhere, with no history-only duplicate.

Right now the chart aggregator's Collector stores a HistoryProvider. Both existingCollector and collectorFor take one, and they pick the per-provider window table by comparing against HistoryProvider::codex. The recorder, the annual usage weeks and the month summary windows are typed the same way. The chart style header even has a brand() function whose only job is to map a HistoryProvider onto a ProviderBrand, and reset list rows carry a separate brand field next to the record. Keeping two enums for the same two providers is the whole problem. Each new consumer has to convert, and ordering or naming can fall out of step.

I'll switch every signature and member over to ProviderBrand, now included from the quota directory, and remove the brand() helper along with ListRow's brand field, since the record's provider already is the brand. In this file the change is mechanical. The Collector field, both lookup functions, and the codex-versus-other index into m_byWindowID all stay the same apart from the type. That index still assumes exactly two providers, so it maps anything that isn't codex to slot 1. Before relying on it I need to check that ProviderBrand has only codex and claude. Serialization needs a look too. windowKey uses rawValue(provider), and the stored raw strings must stay the same or existing history files will stop matching. A test should round-trip saved records and check that the window keys and the per-provider collectors come out as before.